Loading mailing lists from the config XML gets slow for lists with many addresses, because each address appended means another walk down the whole member list. Reading a large list should take time in proportion to its size, and member order and counts must not change.

Right now ReadMailingLists calls config.AddMailingListMember(added, address) for every valid address element. AddMailingListMember starts at list->m_pMembers and follows m_pNext to the end every time before it appends. Reading a list of n members therefore does quadratic work. The reader already holds the member it just added, so it could hand that member back in. I'll give AddMailingListMember an optional last pointer, defaulting to nullptr so existing callers keep working. When last is given, the walk starts at last->m_pNext instead of the list head.

I'm keeping the while loop rather than trusting last outright. A caller that passes a member which is not really the tail still gets the new member at the end, and the count still goes up. The reader keeps a local last, starts it at nullptr, and updates it only when an address is valid, so invalid addresses leave the chain alone. A test should pass a non-tail member as last and check that the new address lands third and m_nMembers becomes 3.